The main window can open the device link and step it, but it does nothing with what the device sends back. Replies to the handshake and to block reads never reach the pages. The admin level and the extended-feature flag from the device never change the layout, and multi-step operations such as reset-all and mass save have no owner. The window needs to build outgoing commands, decode replies, run these sequences, and redraw every page and the main volume and input rows from the parameter image when a read finishes.

Right now the window class owns the ParamImage, the DeviceLink and the link controls. It has handlers for sending commands (OnSendCommand) and for link progress (OnLinkStep). It has nothing that turns an outgoing request into bytes, nothing that interprets a reply, and no place to hold the state of multi-step sequences. So a finished block read or handshake has nowhere to go. I want the window to own a CommandBuilder and a ReplyDecoder next to the link, plus a DeviceResults object for reset-all and mass save. Pages should reach these through accessors (Builder, Results) the same way they already reach Link() and LinkButtons(), so the window stays the single owner.

Replies get new message handlers. OnDeviceResult acts on a decoded outcome. OnRefreshPages lets a redraw be posted instead of run in the middle of decoding. RefreshAllPages pushes the whole image to the pages and takes a flag saying whether a block read was just unpacked, because a refresh after a read may need to do more than a local one. Drawing the main volumes and the input rows gets its own private helpers. ApplyFeatureFlag handles byte 4 of the handshake reply, which switches the extended features on (1) or off. ApplyOutputLayout re-lays the outputs.

The admin level needs care. Re-laying the window on every handshake would flicker and could wipe out user state. So I keep appliedAdminMode_, starting at -1 to mean "never applied", and ApplyAdminMode does nothing when asked for the level that is already applied. Because -1 can never match a real level, the first call always lays the window out. Tests should check that repeated calls with the same level are no-ops, that the first call runs, that a flag of 1 versus 0 toggles the extended controls, and that a block read followed by a refresh shows the new image values on the pages. I still need to check where the new messages are registered and how pages consume Results().